The test helpers in several test files carry vague names like `entries`, `itemOf`, `writeCsv`, `writeFile`, `fill`, `pointOf` and `typeOver`. They say little about what they act on and could clash with or be confused for other helpers. Rename them so each one says what it produces or touches, without changing behaviour.

The menu test builds the lines the user sees from a menu bar in an anonymous-namespace helper called `entries`. It walks each action, prefixes the indent to its text, notes icons, and recurses into drop-downs with four more spaces of indent. It returns a QStringList that `menuAsTheUserSeesIt` compares against the expected menu. The name "entries" doesn't say that these are rendered text lines, and it reads like a plain noun that other code in the test might also use. I'll call it `menuLines`. That means renaming the definition, the recursive call inside it, and the call in `menuAsTheUserSeesIt`.

Nothing about behaviour changes. The indent, the check and icon markers, and the expected list all stay as they are, so the existing QCOMPARE is still the test that pins the output. The other test files get the same kind of rename: `fieldItem`, `writeAddressSheet`, `writeCardFile`, `fillList`, `rowPoint` and `typeOverPick`. Each needs all of its call sites updated, and the build will catch any I miss.